Labels that show numbers through a float picture cannot currently show more precision than the picture's placeholders allow. A picture like "0.0" always rounds to one decimal place, even when the label asks for more. Labels need to be able to request a number of extra fraction digits on top of the picture. Those digits should be rounded correctly, written with trailing zeros dropped, and placed right after the number, before any literal suffix. The locale's decimal separator should be added when the picture has no point. Existing callers must behave exactly as before.

Today FormatFloatPicture chooses a section and builds a TSectionLayout from it with AnalyzeSection. It rounds the decimal to layout.FractionPlaceholders places with RoundToFractionPlaces, and AppendSection then writes the digits placeholder by placeholder. The number of fraction places is therefore fixed by the picture. There is no way to get finer precision from a label except by rewriting its picture, so I want an extra argument, extraFractionDigits, defaulted to 0 so every current call is unchanged.

The approach the code most obviously suggests is to append '#' placeholders to the picture. That doesn't work well. Pictures are capped at kMaxPictureLength, 224 bytes, and a padded picture could exceed it and throw. The number can also be followed by quoted or literal text such as a unit, so the '#'s would have to be inserted at the right spot, which means parsing the section anyway. So I handle it in the layout. AnalyzeSection records HasPoint and NumberEnd, the index of the last digit placeholder or of the point, whichever comes later. Only the first point counts, so a later placeholder moves NumberEnd past it. While AppendSection walks the section, after writing the character at NumberEnd it appends the remaining fraction digits.

Rounding has to account for the extra places, so it becomes RoundToFractionPlaces(d, FractionPlaceholders + extra). Because of that, a value that would have rounded to zero under the bare picture may now survive. The zero-section choice follows the rounded value, which is the behaviour I want. When the value does round to zero, the layout is rebuilt for the zero section. For that reason ExtraFractionDigits has to be set on the layout after that reanalysis, not before, or it would be lost.

Edge cases:
- Negative requests clamp to 0.
- Huge requests clamp to kMaxFractionDigits, 360, which bounds the work per call.
- A section with neither integer nor fraction placeholders has no number to extend, so it ignores the request entirely.
- Trailing zeros are dropped for free: fractionDigits is already the larger of the decimal's own fraction digits and MinFractionDigits, and the extra digits are only written for positions past those the placeholders consumed (fractionSeen). If nothing remains, nothing is written, including no separator.
- When the section has no point, the extra digits need settings.DecimalSeparator in front. When it has one, the point is written by the normal loop. I should check that the existing loop always emits the point, because a picture like "0." ending in the point puts NumberEnd on it.

Outside this function, the declaration's comment needs to describe the new argument. The label code that knows how many extra digits it wants still needs a look, so that it passes the value through. Since the argument is defaulted, nothing else must change to keep building. The scientific path for magnitudes of 1E18 and more returns before the layout is used, so the argument does not affect it.

Tests should use binary-exact values to avoid rounding ambiguity:
- 1.375 with "0.0" and two extra digits gives "1.375".
- 1.5 with "0.0" and three extra digits gives "1.5".
- 1.25 with "0" and two extra digits gives "1.25" using the configured separator, with a comma locale checked too.
- "0.0 kg" keeps the suffix after the extra digits.
- A value that becomes nonzero only thanks to extra places no longer takes the zero section.
- A placeholder-free section and a negative extraFractionDigits give the same output as passing 0.